At start-up the consent adapters are built without regard to how the first consent application will set each package. As a result, an SDK such as analytics can start in one state and be reversed moments later. Each SDK should instead start in the state the initial application gives it. For example, analytics collection under Consent Mode should follow the stored signals rather than the explicit consent type.

Today the decision of whether an application enables a package lives in a private const member of QVAdapterConsentManager. It reads the manager's isGCMEnabled_ and consentType_ fields. Only apply can ask it, and only once a manager exists. Meanwhile the adapter setup builds the Firebase adapter from the consent type alone. So with an explicit pending consent, GCM enabled and analytics_storage granted, collection starts off. Then the signals decide it, because the pending GCM branch returns nullopt on the initial application.

I'll make decidePackageEnabled a public static that takes isGCMEnabled and consentType as parameters, so setup can call it before any manager is built. Duplicating the switch in setup would let the two drift apart. apply then passes its fields through. Setup also needs the stored signals and the enabled packages, which probably means reading the applied GCM data in readStoredConsent. A test should pin down that an explicit type with granted analytics signals starts collection as true.